The layout of a figure's numbers can place two numbers of one row on the same line in the wrong order, with the larger to the left of the smaller, and nothing discourages it. Today the only price a placed number pays for standing next to an earlier one is a fixed charge for sitting half a line over or under it. What's wanted is for each text to be able to price its place against every text placed before it, by its own rules. The numbers should then be priced both for that over/under closeness and for sharing a line out of reading order, so rows read left to right, smaller first.

Right now a text carries two things for this: an over_text blank and an over_text_cost. In priced(), when both are positive, the engine builds the over_text_region around the candidate box. It then adds over_text_cost once for every already placed text whose box overlaps that region. place_clear_of refuses the same region outright, but only when the cost is zero, so one pair of fields means either "refuse" or "price". number_texts sets both fields for numbers. The charge is blind to which text was placed and to how the two boxes stand relative to each other beyond overlap. So it cannot say that two numbers sharing a line are fine in one order and misleading in the other.

I could add a second cost field for same-line order, but the engine would then have to know about number order and line sharing, which are the figure's concerns, not placement's. Instead I'll give TextToPlace a callable that receives the candidate box, the index j of a placed text and that text's placed box, and returns a cost. priced() sums it over placed_order_ when it is set. The numbers supply beside_cost, which captures k.

beside_cost charges a place under a text of the figure (kOverTextCostLines times the text height) in two cases. The first is when the placed box falls within the region two blank cells wide and half a line over and under the candidate, and the two do not share a line. The second is when they do share a line, measured as the overlap exceeding kDigitsSameLineShare of the shorter height, but the earlier-indexed one is not to the left. That means the later one's right edge is at or left of the first one's left edge, less than two blank widths apart. The share threshold keeps the two charges exclusive, so one pair never pays both. Which box is "first" depends on j < k.

What else changes: over_text_cost and over_text_region go away, and place_clear_of then refuses the over_text region whenever over_text is positive. number_texts no longer sets over_text itself. Whether number_blanks leaves over_text at zero still needs a look, or numbers would now be refused where they used to be priced. In the test, both texts use empty blanks, and the second a lambda that prices only boxes whose lower edges lie within 150 units. It also checks that j is 0. It should pin that the pass takes the near place when it is unpriced, moves to the further place when the price exceeds its 50 cost, stays when the price is below it, and still takes the priced place when it is the only one. All of this should hold with zero repairs.